The STIL database fuzz target carries its own scratch-file struct and a hand-rolled fopen/fwrite/fclose sequence, and the SID decoder fuzz target has a near-identical copy. I want both harnesses to share one scratch-file helper so the logic lives in one place and stays consistent.

Today the STIL fuzz harness defines a file-local ScratchFile that picks /dev/shm when it exists, otherwise the system temp directory, and names the file vornelle_stil_fuzz_ plus the pid. Its destructor removes the file. On each input, LLVMFuzzerTestOneInput opens the path in binary write mode, returns 0 if that fails, writes the bytes, closes the file, and then hands the path to StilDatabase::Load. The SID harness has the same struct, differing only by a vornelle_sid_fuzz_ prefix and a ".sid" suffix. That duplication is the reason for the change.

I'm moving this into a shared FuzzInputFile helper. It takes a name prefix and an optional suffix, exposes path, and has a Write(data, size) that returns false when the bytes can't be written. Here I construct it with just the prefix, since STIL loading takes no extension, and I keep returning 0 on a failed write. With that, cstdio, filesystem and unistd.h are no longer needed in this file, and the rest of the harness stays as it is. The SID harness switches to the same helper, passing ".sid". I still need to check that the helper keeps the pid in the name and still removes the file at exit, so parallel fuzz jobs don't collide.